The Linux offscreen context (EGL surfaceless) and the Windows hidden thumbnail context each carry their own copy of the framebuffer object code. Each copy looks up the same nine GL entry points, builds an RGBA8 colour and 24-bit depth renderbuffer pair, checks completeness and deletes it all again on close. The copies are nearly identical, and any fix to one has to be repeated by hand in the other. I want a single shared implementation that both contexts use, with the same pictures, limits and fault reports as now, so the two thumbnail paths cannot drift apart.

Today this file declares a private FramebufferApi struct of nine function pointers, a lookUp template over eglGetProcAddress and lookUpFramebufferApi to fill the struct. openOffscreen fills the struct after openContext succeeds. If any lookup fails, it refuses with noFramebuffers and quotes the GL_VERSION string. openFramebuffer checks the requested size against GL_MAX_RENDERBUFFER_SIZE and then builds a framebuffer with an RGBA8 colour renderbuffer and a GL_DEPTH_COMPONENT24 depth renderbuffer. It unbinds the renderbuffer, checks the status and refuses with incomplete when the status is not GL_FRAMEBUFFER_COMPLETE. closeOffscreen repeats the lookup, but only when the offscreen context is current. It binds framebuffer 0 and deletes whichever of the three names is non-zero. The Windows hidden context has the same struct, the same calls and the same ordering. The lookup differs only in that it resolves through wglGetProcAddress with an extra cast to void*.

The duplication exists because the two files need different loaders. Everything after the loader is platform-neutral GL. So I'll move the generation, the completeness check and the teardown into a shared app/framebuffer.h. The shared functions take a loader of the form void*(const char*), and the three GL names are grouped in a FramebufferNames value. Here the loader is a small eglLookUp that wraps eglGetProcAddress, and the Windows side gets a matching wglLookUp. I considered sharing only the struct of pointers and leaving each platform to fill it, but then each side still owns the lookup list and the calling order. Passing the loader in lets the shared code own all nine names and every call.

The size check against GL_MAX_RENDERBUFFER_SIZE stays in each caller. The two callers treat an oversized request differently: here it is a tooLarge fault with a message, and on Windows it is a plain false. The shared openFramebuffer returns the raw status GLenum rather than a bool. That keeps the "status 0x%04x" message here intact, while Windows only compares it with GL_FRAMEBUFFER_COMPLETE. The availability test becomes haveFramebuffers(eglLookUp). It still sits between openContext and openFramebuffer, so the noFramebuffers refusal and its version text stay as they are. On Windows, missing framebuffer objects still mean "use the back buffer" and return true.

Once the template is gone, the one other user of lookUp, eglGetPlatformDisplayEXT, needs its own reinterpret_cast of eglGetProcAddress and a null check. The noSurfaceless refusal text stays the same. The Offscreen struct in the header swaps its three unsigned fields for FramebufferNames names, and HiddenContext gets the same swap. closeOffscreen calls closeFramebuffer(eglLookUp, offscreen->names) under the same current-context guard, then makes nothing current as before. The Windows close path changes the same way.

The delicate edge is teardown after a partial open. closeOffscreen runs when openFramebuffer fails, and also when the framebuffer lookups failed and no names were ever generated. The old code skipped zero names and skipped everything if the lookups failed. The shared closeFramebuffer needs to keep both behaviours, and I still need to confirm it does. The Windows close path previously checked framebuffer != 0 before looking anything up, which is a slightly different guard. That is worth a second look so neither side deletes names it never made.

A test should open a surfaceless offscreen at an ordinary size and confirm a complete framebuffer that reads back the expected RGBA8 pixels. It should also check that a size above GL_MAX_RENDERBUFFER_SIZE still yields tooLarge and not incomplete. Another case should close an Offscreen whose names are all zero, both with and without a current context, and check that nothing fails. Repeated open and close cycles on one thread should not leak or reuse stale names.